Dragging a column or row divider in a layout does not reliably stop where the user can see the neighbouring dividers. The limits of the drag are worked out from the layout's model coordinates, not from where the neighbours are actually drawn. So a divider can probably go slightly past, or stop short of, the next visible divider. Dragging should stay strictly between the painted neighbours, or the layout's edges for the outer dividers. A full drag should leave a single undo step and keep the total width of the two affected columns.

Today, when a divider is grabbed, GrabDivider sets minpos and maxpos for the drag. For an inner divider it takes the neighbouring divider's label coordinate, DividerX or DividerY of Index−1 and Index+1, and maps it to the screen with LabelToScreenX/Y. The outer dividers use the layout's screen edges. The hover and hit logic, and what the user sees, are based on the painted geometry. The converted model position can probably disagree with the painted one by rounding or by how columns are laid out when drawn. When that happens, the clamp and the visible neighbour do not line up.

The simplest consistent source is the painted position of the columns and rows themselves. Divider Index sits between column Index and column Index+1. Its left neighbour is therefore the left edge of column Index, and its right neighbour is the left edge of column Index+2. So I want minpos to be GetColumn(Index)->PosX() and maxpos to be GetColumn(Index+2)->PosX(). Rows work the same way with PosY. I keep the existing special cases: Index 0 uses the layout's left or top edge, and the last divider (ColCount()−2 or RowCount()−2) uses the right or bottom edge. The limits stay exclusive, as the existing comment says. I'll update that comment to say that the neighbours are taken where they were last painted. That means this depends on a paint having happened, which is the case whenever the user can see and hover a divider.

The test should pin down several things. A three-column layout is needed so that the middle divider has a real neighbour on the right, and painting must be enabled with FPaintEle before the drag. The test then checks the following:
- Hovering a divider shows Qt::SplitHCursor.
- Pressing on it selects column 1.
- After several small moves and a final move past the next divider's painted PosX, the divider ends at the screen-to-label conversion of the last in-range position, so the overshoot is ignored.
- The widths of columns 1 and 2 still add up to their original sum.
- The whole gesture counts as exactly one undo step.
- The layout stays the selected layout.

Undo has to restore both widths. The test also records the current behaviour that undo gives the layout new column items, so the previously selected column leaves the selection and the selected count becomes zero. I'll need to include the layout header in the test file for the layout type.